When the bridge sends more bytes than a transfer asks for, the memory access code does not notice. This can happen right after the reply, between chunks, or after the last chunk. A read can then hand back a block made of shifted bytes, and those bytes can end up shown, saved to a file, or written back to the chip. A write can go on sending data after a misframed answer.

The wanted behaviour is that such an exchange fails with its own clear error, the bytes are never taken as the block, and the next exchange works normally.

At present each transfer flushes, writes a command or chunk, and reads back exactly the count it expects. Any extra byte stays in the pipe. The next step's read then takes it, shifted by one, or the flush before the next write throws it away. Nothing records that the frame was wrong, so a read can come back true with a corrupt buffer.

My fix is to check, after each read of a reply or chunk, whether anything is still waiting on the link. On the wire this shows up as a "queue" step after every read but the reply of a read, which is followed straight by its first chunk. If bytes are waiting, the transfer stops with a result distinct from the existing ones like trReplyCountWrong or trRefused. The message is "ERROR:数据响应多余，帧错位", followed by the usual "...出错!". For writes this means no further chunk is sent after a misframed answer.

I considered only trusting the next flush, but that hides the fault rather than reporting it. On USB, the Waiting check has to look at the pipe without consuming anything, so that a later Read still gets every byte.

There are edge cases. Stray bytes after the final acknowledgement of a write mean the block is already on the chip, yet the write still has to fail. After a write is abandoned partway, the chip may still be waiting for the rest, so the tests reopen the link before the next iteration. Callers need the per-transfer result kept, so that the controller can report write trOk and read-back trMisframed separately. The controller also must not touch the image or parameters on a misframed read.

Tests should cover stray bytes after each of packets 0, 1 and 2, for both reads and writes. They should check the texts, the LastResult, and the count of completed writes. They should also confirm that a clean exchange afterwards returns the power-on block.